The command line explains why rows fail, but it only tells "the strip would be narrower than 0.0009 inch" apart from "the width search found no strip". Now that there is a field solver and coupled pairs, rows fail for other reasons too: the gap is too narrow or too wide, the targets are impossible, the search does not settle, or a zero-thickness strip has no finite conductor loss. Each row should carry its own status. The summary should count every reason separately and say which one applies. Pair rows also need to report the second impedance that was asked for.

Right now Totals keeps a per-status array of size kStatusCount, which is 6, plus a single too_narrow counter. explain works out "no width found" as unrealisable minus too_narrow. That subtraction only holds while there are exactly two ways to fail. The engine now reports why a row was unrealised through engine::Unrealised, with too_narrow, no_width, too_wide, gap_too_narrow, gap_too_wide, bad_target and no_convergence. So I replace too_narrow with a by_reason array of 8 indexed by that enum, and add a count overload for it to match the one for Status. The array size is a literal, so I still need to check that the enum never goes past 8 values. An index outside the array would be silent.

A zero-thickness strip under the field solver has no finite conductor loss, which is a distinct outcome rather than a value that is not finite. It gets its own Status, infinite_conductor_loss, and kStatusCount becomes 7. Where I put it in the enum matters, because worse keeps the status that sorts lower. Placing it after off_target means not_finite and unrealisable still win over it when both apply. Row also gains second for Z_common or Z_even. The writers probably need to emit it, and that still needs checking. Tests should pin down each reason's count and message, check that the totals add up to the unrealisable count, and check that the new status outranks the window statuses.